The Qt test suite sets up its QApplication in more than one place. The transfer and browser dialog tests rely on a helper that every test has to call first. The accessibility tests build the same offscreen application again in their suite setup. Any new widget test that forgets this step crashes, and the copies can drift apart. I want the Qt tests to get one application, created once before any test runs, with the offscreen platform as default. Individual tests should not need to do anything for it.

Right now every dialog test begins by calling EnsureApplication. That helper returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overriding a value the user already set, because setenv is called with 0. It then builds a function-static QApplication from static argc and argv, so both outlive the app as Qt requires. AccessibilityTest::SetUpTestSuite repeats the same body word for word. Both copies only work because each one checks for an existing instance. Whichever test happens to run first creates the app, so the setup depends on test order and on every author remembering the call.

I could move the helper into a shared test header, but every test would still have to call it, and forgetting would still crash. A single creation point that runs before any test, probably a test main or a gtest global environment for the Qt test binary, removes that burden. So I am deleting EnsureApplication and its calls, and also the accessibility suite setup. I still need to confirm where the shared creation lives and that it covers every Qt test file, including ones I am not touching here.

The shared setup must keep three things. The offscreen default must not overwrite an explicit QT_QPA_PLATFORM. The argc and argv storage must live as long as the application. The app must exist before any widget is built, including the grab() inside Shot when TOLVAR_SHOT_DIR is set. To check this, I will run each test on its own with a gtest filter and also in shuffled order. Every dialog and accessibility test should find a live application no matter which test runs first.